The heap probe used by the plug-in tests can only count allocation calls made while counting is on. It cannot make any of them fail, so nothing checks how the plug-in behaves when a host's heap is too fragmented to grant a large block. I want tests to be able to say "while counting, requests of at least this many bytes fail", and afterwards ask how many were refused. It should work the same way on both platforms. Allocation paths that report failure should fail the way the real allocator would: a null result, an error code, or std::bad_alloc.

In the glibc-based probe, every malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and the operator new helpers call note(). When the thread-local counting flag is set, note() bumps a file-local atomic, calls, and each wrapper then forwards to the matching __libc_ function. begin() zeroes calls and sets the flag, and end() clears the flag and returns the count. No path can ever return a failure that the real allocator did not produce, so the plug-in's out-of-memory handling is never exercised under test.

The threshold has to be set from test code that is the same on both platforms. So I am moving the counters into one Counts struct, declared as an inline variable in the shared header, holding calls, refusedFrom and refused. The header's refuseFrom and refusals work on that struct, and each platform's wrappers read it. Keeping calls file-local and adding only the new fields would split the state for no reason. begin() and end() keep their behaviour but use counts.calls.

Here I am adding noteRequest(size). It calls note() first, so a refused request is still counted as a call. It refuses only when counting is set on this thread, refusedFrom is non-zero and size is at least refusedFrom. A refusal bumps refused, sets errno to ENOMEM as malloc would, and returns true. The C entry points then return nullptr. posix_memalign returns ENOMEM instead. The operator new helpers reach their existing null check and throw std::bad_alloc. For calloc I pass count * size as the request size.

A few cases need care. A refused realloc must not call __libc_realloc at all, so the caller's block stays valid, as C expects from a failed realloc. Since a limit of 0 means "off", realloc to zero bytes is never refused. posix_memalign checks the refusal before it validates the alignment, so an oversized request with a bad alignment reports ENOMEM, not EINVAL. Because the flag is thread-local, other threads and anything outside begin()/end() are never refused. free is left alone. The pvalloc/valloc-style wrappers further down the file, if they exist, still need a look to decide whether they should honour the limit too. The Windows side has its own version of this change.

A test should call refuseFrom with some size, begin counting, and drive the plug-in into a request at or above that size. It should then check that refusals() is positive and the plug-in copes without crashing. It should also check that smaller requests still succeed, that refuseFrom(0) turns refusals off, and that nothing is refused once end() has returned.